The e2e helper that pins files by dragging them onto the sidebar has its own copy of the drag-source startup, the pull-and-shake gesture and the drop. It duplicates the shared shake-drag helpers, and the two copies have drifted apart. The pinning copy offers several files, waits up to 30 seconds for the source, and nudges the pointer before releasing; the shared one offers one file and does neither. Unify them so every shake-drag test behaves the same.

Right now `shakeDrag::startSource` takes a single `file`, always passes one `--file` argument to drag_source, and waits a fixed 10000 ms for "ready". `shakeDrag::dropAt` walks the pointer to the target in ten steps, waits 300 ms and releases. `pinByDragging` does the same steps by hand with three differences. It builds a `--file` pair for each entry in a list. It waits 30000 ms for the source. Before releasing it waits 200 ms and moves the pointer 1 right and back, so the drag source has sent its final position first. Its press-pull-shake sequence looks like what `pullAndShake` exists for, though I should check the two really match before I replace it.

I'll make `startSource` take a `QStringList` of files and an optional `timeoutMs` that defaults to 10000, so existing callers keep their timeout. I'll also move the nudge into `dropAt`, so that every drop gets it rather than only the pinning path. The other option is to keep the single-file signature and add an overload, but one list-taking function is simpler. Then `pinByDragging` can include shake_drag.h and call the three helpers, keeping its own 30000 ms. The two single-file callers change to pass `{file}`. The nudge adds about 300 ms to each drop, which is acceptable. Passing an empty list just sends no `--file` to drag_source. The existing e2e tests that shake-open the sidebar and pin by dragging should still pass; that confirms the unified path works.